The progress control and the tip list/combo widgets still name their members Hungarian-style, for example m_nPos, m_crBar, m_pTip and s_nMarqueeDirection. The rest of the Qt port uses plain descriptive names. Rename these members to match so the code reads consistently. Behaviour must not change.

CTextProgressCtrl keeps its state in members whose prefixes encode the type: m_bShowPercent, m_crBar, m_crBk, m_crText, m_crBarText, m_nTextAlign, m_nPos, m_nStep, m_nMin, m_nMax, m_nMarqueeLength, m_dwStyle, m_strText, and the static s_nMarqueeDirection. The tip list box and tip combo box hold m_pTip and m_pList. These prefixes are leftovers from a Win32-style codebase. Some abbreviations are not obvious, such as "cr" for a COLORREF and "Bk" for background. I am renaming to full words: m_position, m_barColor, m_backgroundColor, m_style, m_text, m_tip, m_list, s_marqueeDirection, and so on. The m_ and s_ scope prefixes stay. Types, default values and member order stay the same.

This is a pure rename, so every use in the .cpp files has to follow. That covers the static's out-of-class definition, the SendMessage switch, the colour accessors and the style helpers. Anything else that reaches these members, such as tests that read them directly, probably needs a look as well. The compiler catches any misses. Existing tests on PBM_* and TPBM_* return values should pass unchanged and are enough to show nothing moved.